Several places run the same per-row date check over the cheque grid. The sale-outside calculation and the entry window both skip undated rows, mark rows whose date is not a date, move the due date for clearing, count the days and warn about odd day counts. The fee rule, once per cheque or once per operation, is also written out inline. These copies have already drifted: the entry window stops at a dated row without value, and it marks rows in its own way. I want one behaviour everywhere, with no change in results.

Today `CalculaVendaPorFora` walks `b.linhas` itself. It skips rows with an empty `Data` and calls `MarcaDataInvalida` on rows that fail `DataValida` for the current year. For valid rows it moves the due date with `AjustaVencimento` under `IncluiCompensacao`, gets the days from `DifDias` against `DataReferencia` with the `Bancada` warning window, writes `p.Dias`, and adds to `somaDias` through `ParaDouble` at each step while counting valid rows. `JanelaEntrada::ConfereLinhas` repeats the date part with the `Entrada` window and does not write days. It also stops with the "Necessário informar o valor" message when a value is required and missing. The fee is `g.Tarifa * cheques` for `TarifaPorTitulo`, else `g.Tarifa`.

I am moving the loop into one shared `ConfereLinhas` in a new Linhas header. It takes options for the warning window, whether a value is required, and probably whether to write `Dias`. It returns the valid count, the day sum and a `Desfecho`. The sale-outside call asks for days and no value check. The window asks for no days and passes its `exigeValor`. The window now edits a copy of the rows and writes it back through a `qScopeGuard`, so rows marked before a stop stay marked. `MarcaDataInvalida` and the value message leave their old headers and probably live with the shared code. The fee rule goes into `TarifaDaOperacao`, where no fee kind chosen counts as once.

Tests should pin the same count, the same `somaDias` (including the rounding at each step), the same `Dias` text and the same invalid-date marking as before. They should also pin that undated rows are skipped, that `c == 0` still gives `NadaAFazer`, that the window still stops at a row without value with earlier marks kept, and that the fee is correct for both kinds.